The config command can only read the device to JSON and write a JSON back. Users also need to save the device's configuration as the workstation's text configuration file and load such a file onto a device, through `config save FILE.txt` and `config load FILE.txt`. Loading another device's file, or a JSON write that changes the serial number, should be refused unless `--force` is given. A damaged file should name its first bad line. A FIFO, a device node or an oversized file should be refused before the link opens. A failed JSON write should report which blocks were already written.

Today `config` knows two verbs, read and write FILE.json, and `loadFile` takes the `ConfigLink` as its first argument. It reads the input through `readCliInput` with a 1 MiB cap and reports a bad read or a non-object JSON through `link.fail`. Because the file is read and parsed only once a link exists, a bad file probably costs a link set-up before it is refused. `readCliInput` is also a generic reader: it is unclear how it copes with a FIFO that never ends or with /dev/zero. I want the file settled first, so a refusal costs no request to the device.

So I split reading from the link. `readInput` returns an error string or the bytes. For "-" it still goes through `readCliInput`. For a path it uses a bounded read from `common/bounded_file.h`, which tells apart a file that is not regular, a file too large and a plain read error, and `readFailure` turns those into CLI wording. I choose a status-returning reader over another special case inside `readCliInput`. Deciding "not a regular file" before reading is what keeps a FIFO from blocking the command, and the size check before reading keeps a 60 MiB file from being read at all. `parseWriteFile` likewise returns a reason instead of failing through the link.

Save and load use the text format from `config/config_file.h`. Save reads both blocks and writes the lines through `QSaveFile`, so an interrupted save leaves no half-written file, and the JSON reply names the file. Load checks the lines with `firstDamagedConfigLine` before any link exists and reports "first damaged line N". It then reads the device's serial number. If the file's serial differs, load stops with the "mismatch" error and exit status 2, having sent exactly that one read. `--force` lifts the check. A JSON write that sets `DeviceSerialNumber` to another value gets the same guard, with a message naming the serial number. The guard is there because it is easy to point a saved file at the wrong unit and overwrite its identity. The write order stays control first, then device, as the existing round trip already expects.

When a write fails partway, for example the device keeps another value in a device-block register, the JSON report should still be one compact object. It should carry "error": "mismatch" and the list of blocks already written, so the user knows that control landed and device did not. That failure exits with 1, not 2, because it is the device, not the input, that refused.

The usage text needs the new verbs and `--force`, and the JSON size constant is renamed to say it bounds JSON only. The text file probably takes its own limit through the bounded reader. How the data folder is chosen and tested also changes alongside this. I leave that to its own tests.

The tests should pin several things down. A save yields a file with no damaged line, and its line 6 reads "Тип устройства (9 - КТЗ-РПН) = 9". A load after the simulator's registers 824 and 861 are disturbed restores registers 800–825 and 826–925 exactly and reports "control", "device" as written. Another device's file is refused with one request, and loading it with `--force` moves the serial registers 800–801. A damaged line is named with no request made. A write of another serial number is refused, then accepted with `--force`. Pinning register 807 makes a two-block JSON write report only control as written, on a single output line. For both write and load, /dev/zero, a FIFO made with `mkfifo` and a 60 MiB file each give status 2, "error": "file", and no requests.